When the app is ending, kill_running_groups kills the process groups of the run_captured calls already in progress. A step that starts its process just after that survives and outlives the app that should enforce its time limit. Any group started once the app is ending should be killed at once.

Today kill_running_groups walks the g_groups slots and sends SIGKILL to each positive pid's group. A run_captured call that spawns after that walk, or spawns and registers its TrackedGroup just after its slot was read, is never killed. That can happen when a closing window gives up, or when the server's SIGTERM or SIGINT handler fires while other threads keep starting steps. I want a one-way "ending" state, g_ending, as an atomic bool, since the handler must stay async-signal-safe. It can never be cleared, because the process is going away. Letting spawning be refused instead would be more work and would still race with a spawn already underway.

The ordering matters. kill_running_groups stores the flag before it reads the slots. run_captured takes its slot through TrackedGroup before it loads the flag, then kills its own group if the flag is set. With the default sequentially consistent atomics, at least one side sees the other, so the group dies either way. A double SIGKILL is harmless. The header comment needs to say this and mention the closing-window caller. Because the flag sticks for the life of the process, the test has to run in a death-test child. There it should call kill_running_groups, then run a long sh command, and expect Signaled with SIGKILL and empty output.